The calculator's test for an unwritable output file does not build or pass on Windows. It makes and removes the blocking directory with POSIX calls. It also expects the error box to carry the full path and the Unix "Is a directory" wording. The test should run on Windows as well as POSIX and still check that the user is told of the failure and the window closes.

Today the test puts a directory named hx.tmp where the calculator wants to write its file. It does this with ::mkdir("hx.tmp", 0755) and later clears it with ::rmdir. Then it checks that closing the window shows one "HXP" message box, that the box names the full path under directory_, and that it contains "Is a directory". mkdir with a mode argument and rmdir are POSIX calls, so they are the first thing to move. I'll use std::filesystem::create_directory and std::filesystem::remove, wrapped in ASSERT_TRUE, since each returns true when it did the work. remove on an empty directory deletes it, which is all the test needs.

The message text is the harder part. "Is a directory" is the strerror wording on POSIX, and the Windows write path probably reports something else. Whether the full path in the box is spelled exactly as directory_.Path() / "hx.tmp" renders it still needs a look on that side. So on _WIN32 I'll only require that "hx.tmp" appears in the text, and keep both stricter checks elsewhere. The stat / S_ISDIR check that the directory survived can probably stay as it is, given <sys/stat.h> is included; that still needs confirming on Windows. What the test must still pin down everywhere: exactly one box, its title, exit code 1, and a clean second close once the directory is gone.